The per-channel gap check in the codec call test writes out its scan over played audio inline, 96-frame block by block. I want that logic reusable and readable, so the test states its intent (find the start of the last gap-free stretch) without open-coding the scan. Test behaviour must not change.

Right now, for each channel, the test walks the played buffer in 96-frame blocks. It stops at the last block that fits in the buffer. It takes the peak absolute sample of the channel in each block, and whenever that peak is at or below 0.7 times the expected amplitude it moves `since` to the end of that block. `since` then feeds the ASSERT_LE against frames minus continuous and the gap message. That scan is a self-contained idea mixed in with the assertions, and other checks probably want it too.

I'll move it into a helper, EndOfLastGap(played, channels, ch, threshold), and make `since` const. The helper has to keep exactly the current semantics. That means 96-frame blocks, a trailing partial block that is ignored, a less-or-equal comparison, a threshold passed as a double, and a return of 0 when there is no gap, so the assertion and the message read the same. I still need to check where the helper's definition goes and whether `frames` can be taken from played.size() divided by channels.